New-mail notices only count messages, for example "1 new", so nobody can tell from the notice who wrote or what it is about. A check should name new messages by sender and subject: one notice each for a few, and a summary notice when many arrive at once.

Today the restart test in AnnouncedOnceTest only checks that the last notice contains "1 new". That fits notices that are counts alone, though a substring check cannot show that nothing else is in them. A plain POP3 check stops after STAT and UIDL and never fetches headers, so it has nothing to name a message with. I want the check to send TOP n 0 for at most the first three new messages and carry the sender and subject through to the notice text. One to three new messages get "account N: sender: subject" each. More than that get a single "account N: K new messages, first from …" notice. The notice text is built once from the outcome, so the desktop service and the fake desk see the same strings.

In this test, one message arrives meanwhile, so the notice should read exactly "account 1: later@example.org: Came meanwhile". I assert the full string, not a substring. A plain address sender appears as the address itself. Other tests have to follow. The start that announces everything now makes two notices, one per message. The expected POP3 command list gains the TOP lines. Messages already announced must be counted, not fetched again. When TOP fails or its reply is cut off, the check should still succeed and only count.